Dropping a folder onto the sample keyboard, or onto the sample page, does nothing today. Only single sample files are accepted. A folder of samples should be imported as a kit, starting at the key it lands on, so that a whole kit can be loaded with one drag instead of one file at a time.

Today fileDropped on SampleSelectComponent takes the dragged file through BrowserDrag::fileOf. It returns unless the drop is an existing file and a file manager is present, then selects the target slot and hands the file to the file manager. A directory fails the existsAsFile check and is silently ignored. SampleEditComponent only takes external drags containing a sample file, and loads that file into the selected sample. Kit import probably already lives in ArchiveCommands. Rather than rebuild it here, I expose importKitLater on the strip, which forwards the folder and slot to the context's ArchiveCommands. Per the header comment, ArchiveCommands then runs the import after the current event, so the drag finishes first.

In fileDropped, a directory branches off before the existing file checks, using targetNote minus firstNote as the slot. The page also needs to know which key sits under a drop point. So I add slotAt, which converts the point into keyboard coordinates, asks noteAt, and returns -1 off the keys. SampleEditComponent then has to accept folders in isInterestedInFileDrag. In filesDropped it should prefer a sample file, and otherwise import the first folder at the slot under the drop, falling back to the selected index when the drop misses the keys. A test should pin down that a folder dropped on a key imports from that key, that a sample file still wins over a folder, and that a miss falls back to the selected slot.